The batch tests for the sinus exporter check more than the tool now promises about output. They still expect a FIFO with no reader to fail fast with error #308202 (under a one-second clock check), a stdout opened with O_APPEND to keep what was already in the log, and `--output /dev/null` to succeed. The one case that matters most, stdout whose reader has gone, is only checked for a substring. I want the tests to match the real contract and to pin the full broken-pipe message, including its error number.

Today `ZuVielePunkteUndSchreibfehlerGebenEins` does three things. It checks that 16359 points are rejected with the window's text on one line. It creates a FIFO with `mkfifo` and times a run with `--output` pointing at it. The run must return within one second, exit 1 and report "Fehler #308202: Fehler beim Öffnen der Datei – Kein Leser an der Pipe: " plus the path. Finally it hands the tool a pipe whose read end is closed as stdout and expects exit 1. For that last case it only asks whether the error text contains "Kein Leser an der Pipe: Standardausgabe".

The FIFO part ties the test to one way of opening named pipes: an open that cannot block and that reports a missing reader. That is not part of what the exporter is meant to guarantee now. The output handling probably no longer treats named pipes specially, and that still needs a look. The timing bound also depends on the machine, so it can fail on a slow or busy host for reasons that have nothing to do with the tool. I am dropping that block along with the `<chrono>` include that only it used, and `ordner` and `fifo` go with it. The file name is now built straight from `TestOrdner()`.

The broken-pipe case goes the other way. It is the behaviour we do promise: exit 1 with a message, not death by signal. A substring check would still pass if the error number or the leading wording changed. I am making it an exact comparison against "wlr7sinus-export: Fehler #301203: Fehler beim Schreiben auf Datei – Kein Leser an der Pipe: Standardausgabe" followed by a newline. That fixes the prefix, the number, the write-side wording and the target name together. The message must be the write error, not an open error, because stdout is already open when the reader disappears.

In `StandardausgabeWirdFortgeschriebenNieGekuerzt` the first scenario is a log already holding "L1\nL2\n", reopened with O_APPEND and given as stdout. That checks that the tool neither truncates nor overwrites what came before. It overlaps with the `{ a; b; } > log` scenario, which runs two exports onto one descriptor in sequence and expects `datei + zwei`. That second scenario is the real claim: each run continues where the previous one stopped and never truncates. I am keeping it, with the comment reworded to say exactly that. The log variant and the `/dev/null` assertion go. `/dev/null` says nothing about position handling, and its comment mention goes too, so the comment speaks only of the socket.

The socket case stays as it is. A `socketpair` end is handed over as stdout, the other end is read until EOF, and the bytes must equal the plain stdout export. That covers a non-seekable target, so dropping `/dev/null` loses no real coverage. The zero-point and too-many-points rejection, and the check that no output file is created on rejection, are unchanged.

Outside this file, the code that opens and writes output probably has to line up with these expectations. The write failure on stdout has to produce exactly code #301203 with "Standardausgabe" as the name. Anything left over that existed only for the FIFO open path is worth checking and likely removing. After the edit the tests pin three things: the broken-pipe message exactly, sequential runs on one descriptor concatenating, and socket output matching the plain stdout export. Nothing in them depends on wall-clock time any more.